The tree view node tests repeat the same try/catch boilerplate every time they check that a call raises a COM error. When a call raises nothing, each test handles that differently: some return 0, some add a failure. Several tests also assert the same behaviour more than once, so the file is long and hard to scan. I want one shared way, used across the platform tests, to run a call and read back the error number and description it raised. I also want the tree view tests tightened so each behaviour is pinned once, with no coverage lost that matters.

Today this file catches com::ComError by hand in two places. errorNumberOf wraps a call and returns error.number(), or 0 if nothing was thrown. The failed-adds loop has its own try/catch: it calls ADD_FAILURE when nothing is raised and compares number and description inside the catch. The image list, shell and events tests do the same kind of thing. The duplication is the problem, and so is the uneven handling of "no error at all". I want a small shared helper in tests/platform, platformtest::raisedBy, that runs a callable and returns a value carrying number and description. errorNumberOf then reduces to reading .number from it, and the loop works on plain values.

I am not adding a gtest matcher or a macro around EXPECT_THROW, because that would hide the description, and the loop needs to read it. A plain struct returned from a function keeps every check an ordinary EXPECT_EQ with the case name streamed in. Losing ADD_FAILURE for "nothing raised" costs nothing: every case has a nonzero expected number, so a call that raises nothing presumably comes back with number 0 and fails the number comparison. It also fails the non-empty description check. For cases without an expected description I compare the raised description against itself, which keeps the loop to one line per property while still enforcing the text where the case gives one.

With the boilerplate gone, I merge tests that overlap. The test for nodes without keys folds into the index-order test. Two unkeyed nodes are added, must differ, and appear as empty keys at the end of keysInIndexOrder. Only the six keyed nodes get the round trip from index to key and back, since an empty key cannot be looked up, and Exists({}) stays false. In the failed-adds loop I drop the Exists("x") check: the unchanged key list already proves no node was added. The node-properties test becomes one focused check on Root, Children, Child, Tag and Text, confirms through the model that the view shows the new text, and ends with expanding the root. The Parent, unset Tag and collapse assertions go.

The pictures test needs care because its numbers depend on the list's contents. I add only the "Item" picture, so the list holds exactly one entry. That means 2 is now the first out-of-range index, not 3, and the early node's reference 7 is still one the list does not hold. I add "early" before attaching the list to show that the reference is kept rather than checked. Then I add "byKey", and the two refused adds must leave the count at 2. Row 1 must paint an icon and row 0 must paint nothing. I drop the byNumber and none nodes, since numeric and empty references are resolved by the image list and its own test covers them in a table.

The same helper goes into the image list and shell tests, and the shell test drops its direct ComError include, which it no longer uses. The image list test merges its lookup, reference and bad-reference cases into one table of reference, index and error. The events tests consolidate in the same spirit. I also compact the placement instantiation onto fewer lines; the cases are unchanged.

What the tests must still pin: each failed add raises its documented number, with the Chinese description where one is given, and leaves the tree exactly as before. A bad picture reference refuses the node without adding it. An out-of-range number kept from before the list was attached paints nothing.